When a traced program ends abnormally at an address that no known procedure covers, the report shows only a bare "Addr =" line. It should instead name the module and the object (segment) holding that address, with the offset, so users can locate the fault even in code that has no debug symbols.

Today read_headers pulls only the flags out of each 24-byte LX object-table entry, at offset 8. The writer's abnormal-termination message falls back to the raw address whenever lookup_procedure finds nothing. To say which object holds an address, I need each object's virtual size, which is the first dword of every entry. So read_headers should fill an object_sizes vector beside object_flags. read_module_debug_info should clear the module's copy before the open, so a failed open leaves it empty, and copy header.object_sizes into the ModuleEntry once the headers are read.

I keep the sizes and not the bases: the file's preferred base need not match where the loader puts the object. The lookup therefore asks the debuggee for each object's real address and tests address − base < size, skipping a base of 0. Objects are 1-based in that query, so index i maps to object i+1. Tests should pin the entry reading, with the size at offset 0 and the flags still at 8. They should also check that a module with no debug symbols still gets its sizes, and that an address one byte past an object's end falls back to "Addr =".